When the stack item factory makes an integer item, either for a host integer type or for a built-in index, it first builds the item with its default built-in type and only afterwards gives it the requested type. An unsigned 8-bit item is also marked as a COBOL boolean on the way, whatever type was asked for. Integer items should carry the requested type from the moment they exist, exactly as assigning that type would leave it, with no stray marks left over from a default type.

Today every width-specific unsigned item (StackItemU1, U2, U4, U8) has only a constructor that takes a value. That constructor passes a fixed built-in index to StackItemU, such as 133 for U2, 134 for U4 and 156 for U8. StackItemU1 also calls markCobolBoolean on its type. The factory's zero helper uses those constructors, and the requested type is presumably put on afterwards. So a host unsigned char briefly has the wrong type and the COBOL boolean mark, and that mark probably survives the later retyping. I want to check that.

I will add a constructor overload to each of these classes that takes a const TypeItem& and passes it down through StackItemU to StackItemIntegral. StackItemIntegral gets a matching protected constructor. It hands the type to StackItem through an AssignedType wrapper, so the type is assigned as setType would assign it, not copied and simplified again. It then sets the value bytes in big-endian order as the existing path does. I will not patch up the mark after construction. Building the item with the right type from the start is cleaner. The U1 overload deliberately leaves out markCobolBoolean. The signed classes need the same overloads.

On the factory side, zero becomes typedZero, and rows get a flag so the factory does not assign the type a second time. Compound fallbacks for bit fields and other bit lengths keep their current behaviour: they are built and then have setType called on them. A test should check that the factory's items for 8-bit unsigned host integers, and for built-in index 132, carry exactly the requested type and no COBOL boolean mark. It should also check that their zero value is unchanged.